Several services expose a process-wide default instance that tests can swap out, and each one carries its own copy of the same code: a function-local mutex, a static shared pointer, a lazy default in `shared()`, and a locked replacement in `setSharedForTesting`. The photo library and the URL opener are two such copies. This duplication is easy to get subtly wrong as more services appear. I want one shared mechanism for this pattern, with callers and tests seeing exactly the same behaviour as today.

Today `PhotoLibrary::shared()` takes `libraryMutex()`, reads `installedLibrary()`, builds a `DesktopPhotoLibrary` from `defaultFolder()` and `defaultStateFile()` if the slot is empty, and returns it. `setSharedForTesting` takes the same lock and overwrites the slot. The URL opener repeats this with its own mutex and slot, and its `shared()` returns a reference to the stored object. I plan a small template that holds a factory, a mutex and the pointer. Its get method creates the default lazily under the lock, and its set method replaces the pointer under the lock. Each service then keeps one function-local static of it, built with a lambda that makes its desktop default. I prefer this over a macro or keeping the copies, because the locking lives in one place and the template stays type-checked.

Behaviour has to stay the same. Passing an empty pointer to `setSharedForTesting` must still mean "fall back to the default" on the next call, so get has to check for null every time, not only once. The opener's reference has the same lifetime as before: it is valid until someone replaces the instance. `libraryMutex()` stays in the file, and it probably still guards other state such as `installedAsker()`; I need to check this before touching it. Tests should check four things: repeated calls return the same default, an injected instance is returned, resetting to null brings back a fresh default, and concurrent first calls create only one instance.